The operator-login class takes everything it relies on through a constructor struct called `Parts`, and each of its methods reaches through a member of that name. "Parts" suggests pieces the login owns. In fact the struct carries references to the statement runner, the session registry and the login context, which the session owns. It also carries the prompt, restart and show callbacks and the installation's initial admin password. I want the struct and the member renamed so they plainly say these are collaborators handed in from outside. Login behaviour must stay exactly as it is.

`OperatorLogin` is built from a single aggregate, `Parts`, which it moves into its `parts_` member. The aggregate holds `StartupStatements&`, `SessionRegistry&`, the `LoginContext`, and the `prompt`, `show` and `restart` callbacks. It also holds `initial_admin_password`, where an empty value means no first ADMIN is created. Every method except `Refuse` reads through `parts_`. `LogIn` and `LogInAgain` take the login context. `Profiles` and `ApplyComputerOverride` query "Computadores" through the statements and registry. `Verify` reads "Fornecedores", falls back to `restart` when that read throws `SqlError`, and counts live connections. `EnsureFirstAdministrator` may insert the ADMIN row. `Show` forwards to the `show` callback when one is set.

The trouble is only the name. "Parts" reads like sub-objects owned by the login. Yet `statements`, `registry` and `login` are references into `MainSession`, which creates `statements_`, `registry_` and `login_` itself and then builds the login from them. A reader of `OperatorLogin` should see at once that nothing here is owned and that all of it is injected. `Dependencies` for the type and `deps_` for the member say exactly that, and `deps_` stays short enough that the many query calls still fit on their lines.

I could instead split the aggregate into separate constructor parameters and members. That would state ownership through the signature. However, it would turn a construction site that uses designated initializers into a long positional call. It would also drop the grouping of callbacks and settings that travel together. Keeping the aggregate and renaming only the type and member is the least churn for the clarity I want. Because the field names stay the same, `.statements = *statements_`, `.registry = *registry_` and `.login = login_` in `MainSession::Connect` keep working; only the type name in that expression changes.

No behaviour should move. The constructor still moves the struct in, which works even with reference members, because it is move-construction and not assignment. The null checks on `deps_.prompt`, `deps_.restart` and `deps_.show` must keep their current places. `LogIn` must still show `kNoOperator` when there is no prompt and no message. `Verify` must still throw `StartupEnded` with `kRestarted` after calling `restart`. `EnsureFirstAdministrator` must still return early when the initial admin password is empty. I will change every `parts_` access in the method bodies so that none is left behind to break the build.

Beyond this file, the class declaration changes in the header, and so does the `MainSession::Connect` construction. Anything else that builds an `OperatorLogin`, such as tests or helpers, probably spells out the struct type too and needs a look. A search for `OperatorLogin::Parts` and `parts_` across the project should confirm nothing is missed. The compiler will catch any leftover, since the old names will no longer exist.

Since this is a pure rename, the tests should pin down that the login paths behave as before. A cancelled prompt refuses with `kLoginCancelled`. A missing prompt with no message shows `kNoOperator`. A failed read of "Fornecedores" with a restart callback calls it and ends startup as restarted. An empty initial admin password leaves no ADMIN row. Existing tests that construct the login only need the new type name and should pass unchanged otherwise.